After a value is committed, the edit can still change it with no new typing. With scaled code 122 (scale 2), typing 50 commits 100 and shows "200". If the parent never reads the value, a later focus loss reads "200" as 400, and GetValue after a commit can likewise return something other than what was stored (0.3 / 0.1 reads back as 2.999…). Separately, an inch delay inside the 50 ms span but beyond a shorter configured range is not clamped to that range. Committed values should stay put until the user types again, and inch delays should respect the range.

Today both GetValue and OnKillFocus decide whether to reparse from m_edited alone. The flag is set by OnEnChange, and probably also fires when UpdateText calls setText to show the committed value. So the shown text counts as "edited" and gets read back through the code rule. That is only harmless when display and reading scale the same way. Code 122 shows raw × scale but reads × scale again, so "200" becomes 400. Codes 117 and 135 lose a step to division rounding. Clearing m_edited in UpdateText is not enough, because the notification on focus loss and the uncommitted-read path in GetValue both still depend on it. So I'll add a separate m_textTyped. OnEnChange sets it, and UpdateText clears it right after setText. GetValue and the apply step in OnKillFocus then only parse text that is marked as typed. Notification behaviour stays driven by m_edited as before.

The inch delay case in StoreClamping stores the quotient without calling Clamp(), unlike what the ms case evidently does. Adding Clamp() there makes a typed "300" against a range ending at 100 land at 100. Tests should cover that row in both the focus-loss table and the GetValue-uncommitted table. They should also check that codes 117, 122 and 135 read back exactly the committed value. Finally, repeated focus losses without typing should keep 100 and "200" while still notifying each time, and fresh typing ("30" → 60) should be parsed again.